When the user logs off or shuts down while the program runs, the main frame takes no part. The user is never asked about unsaved changes, which may be lost, and cannot cancel the end of the session from the program. The end of a session should ask the main frame just as closing it does: the user may save, discard, or cancel. It should also refuse while a dialog or message box is open. Once the session really ends, the program should close cleanly without asking a second time.

Today only OnClose asks anything. It calls the active document's CanCloseFrame, and for the main frame with no active document it calls SaveAllModified. It then either closes all documents through the application, which destroys this frame too, or calls DestroyWindow. The frame has no handler for WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff probably goes by the default answer and the user's documents are never asked about.

I will split the asking out of OnClose into QueryClose. That method returns FALSE when the document refuses and otherwise applies the main-frame SaveAllModified rule. OnClose then uses QueryClose, and so does OnQueryEndSession for the main frame. I cannot simply send WM_CLOSE at query time. The query must not destroy anything, because another program may refuse and the session then goes on. So the real close waits for OnEndSession, and only when bEnding is TRUE. That close must not ask again, since the user has already answered. A member flag, m_bEndingSession, makes OnClose skip QueryClose. I set it before sending WM_CLOSE and clear it only if the window still exists afterwards, because otherwise the object is gone.

There are some edge cases. While AfxInModalLoop is true, the query answers FALSE and the end-session handler does nothing, because the code waiting on the dialog still uses the document. Frames that are not the main frame answer TRUE and do not close themselves. Alongside this, I need the ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION macros, the header declarations and the flag. The frame's message map probably still needs the two entries, so I have to check that. Tests should pin down the following. Cancel during the query leaves the frame alive and returns FALSE. An end with bEnding FALSE changes nothing. An end with bEnding TRUE closes with no prompt. A modal loop blocks both the query and the close.